The camera and screen-capture tests wait on fixed clocks. They spin the event loop for a set number of milliseconds and then count frames against hard bounds. On a loaded or slow machine the pipeline is late, and these tests fail even though nothing is wrong. On a fast machine they waste the time for nothing. Several test files also carry near-identical private copies of the "wait until" and "spin" loops, each with a different timeout and poll interval.

The tests should wait for what they need, and should only check frame rates against the time that actually passed. The waiting code should exist once and be shared.

In this file there are two local helpers. `Spin(ms)` pumps `QCoreApplication::processEvents` for a fixed time. `WaitFor(condition, ms = 5000)` does the same until the condition holds. Other test files have their own copies. One has a `Spin` that also sleeps, a portal test has a `WaitFor` with a 3000 ms default, and `TPlayedSound` has a `WaitForEvents`. The ring tone test has a `WaitUntil` that only sleeps and never pumps events. I want one shared helper under tests/support, with `WaitUntil` for conditions and `Drain` for the cases where a plain wait is really the point. Every file should include it, and all the local copies should go. I still need to check that the shared `WaitUntil` has a default timeout, because callers here pass none. The ring tone callers do pass one.

The flaky part is `X11Screen.FramesComeAtTheScreensSizeAndRate`. It spins 1000 ms and then demands between 8 and 20 frames. If X or the encoder starts slowly, it gets fewer than 8. If the clock stretches, it can get more. My plan is to start a `QElapsedTimer` just before `camera.Start` and wait until at least 8 sizes have arrived. Then I read the elapsed milliseconds and stop the camera. After that I bound the count from above by `2 + ms * 20 / 1000`. This keeps the "about 15 a second" check, but scales it to the real time taken. The +2 covers frames already in flight when I read the clock. The last size must still be 160×100, and every frame must still be marked as the screen. The VideoCapture GStreamer tests get the same treatment, with an upper bound of 45 per second there. The DV tests just wait for frames to exist, or for more than 10 of them.

Some waits are not conditions. After `CloseSessionFromDesktop` the test needs the session-closed signal to be processed before it calls `Prepare` again. After `StopPreview` the test has to show that no frames arrive. I can't wait for "nothing happened", so those stay timed, as `Drain(300)`. That name says they are deliberate pauses.

The `ARefusedScreenLeavesTheRunningCameraRunning` check becomes `WaitUntil(frames > 5)`, with the same message. What the tests should pin down is that frames do arrive, the size is right, and no frame is delivered twice, whatever the machine's speed.